The expression that turns a failed I/O call into a status ("errno, or EIO when errno is zero") is copied by hand at many call sites across the codebase. That includes the IDF header write in the band writer. It should be written once and shared, so every site reports failures the same way and cannot drift.

In this file, the IDF header write clears errno and calls pwrite for kIdfHeaderBytes at offset 0. On a short or failed write it returns `errno != 0 ? errno : EIO`. The same ternary sits in the line reader, held-byte reader, file units, text scanner, grid writers and the worker-output writer. I am giving it one home in frame/files.hpp as an inline helper, since files.hpp is the I/O header most of these sites already share. That header will also need to pull in cerrno. Here that means including frame/files.hpp and calling the helper instead of spelling the expression out.

The behaviour must not change. errno is still cleared just before the call. A short pwrite that leaves errno at 0 still yields EIO.

One site differs: write_all returns EIO for a zero-byte write, whatever errno says. It therefore keeps its `n < 0` check and calls the helper only on that branch.

Tests should pin two cases: a failing header write returns the real errno, and a short write with no errno returns EIO.